The tyre heat step runs once per wheel per step over sixteen tread sectors and three lanes each, and it is one of the hotter loops in the car step. The tread data is laid out lane by lane, so the step can only work one lane at a time. I want the sector data arranged so the heat step can work a sector's three lanes together. The results must stay exactly what they are now, for heat, wear, pressure and run-away resets. The tread heat tests, and any other code that reads tread lanes, need to follow the new layout.

Today a TreadSector holds an array of three TreadLane records, each with thickness, bodyHeat and contactHeat, followed by innerCarcassHeat, outerCarcassHeat and coat. That is twelve floats, as the existing static_assert says. UpdateTyreTemperatures loops over the lanes of each sector. It keeps five short sums side by side, one per lane and carcass side, for the heat that goes into the air and for the new heats. The same figure for neighbouring lanes therefore sits three floats apart in memory, so a sector's three body heats cannot be loaded together as one run of floats.

I plan to turn the sector inside out. It will hold thickness[3], bodyHeat[3] and contactHeat[3], then the two carcass heats and the coat. This keeps the size at twelve floats and keeps each lane's values reachable by index. Each figure's three lanes then sit next to each other. The heat step can read them as a four-float vector, work each place exactly as the scalar code would, and write them back. The fourth place of each load is the next figure's first value. For contactHeat that is innerCarcassHeat. A second load starting two floats into contactHeat gives the two carcass sides in its middle places. Those extra places have to be either ignored or used on purpose, and must never be written back over the wrong field.

Another option the code suggests is a wheel-wide layout, with all sixteen sectors' body heats in one array. That would break the per-sector grouping that the reset, the sliding wear and the state packet all use. It would also change the order in which the sums run round the sectors. I want every sum to keep running round the sectors in order, one lane or carcass side at a time, so the float results do not move. Gathering from the old interleaved layout would cost more than the vector saves.

The edge cases are mostly about keeping the old results. The run-away test pushes contactHeat, or for a carcass side that side's heat, to 3.0e38 in two sectors, for each lane and each carcass side. After that step the heats must still overflow, and the reset must still start the tyre cold at 20 degrees on a 35-degree day. Worn and uneven thickness must still be read per lane. The condition bytes, computed from thickness, must still give 0 for a fully worn tread.

Every reader of sector.lanes[j].field has to become sector.field[j]. That covers InitThermalState, the sliding and rolling heat functions, the state packet code and their tests. Loops that used to walk TreadLane records become index loops up to TREAD_LANES, or range loops over the thickness or contactHeat array. Any other code that reads tread lanes still needs a look, because the compiler will flag each one once TreadLane is gone.

In the tread heat tests I only change how fields are reached. BodyTemperature will take a sector and a lane index. TotalHeat will sum bodyHeat and contactHeat by index. The double-precision transcription in HeatStepD keeps the same maths. OneStepMatchesTheTranscription is the key check. It compares every sector's lane heats and carcass heats with the double-precision step to 1e-6 relative, both with and without air cooling. Together with the heat-conservation and pressure tests, that pins down that working the lanes as a vector changes nothing.